The dialog layer identifies controls by plain int, the same type used for notification codes, dialog results and menu commands. Nothing stops a command code or a result value from being passed where a control id belongs, and the compiler cannot catch the swap. Control ids should be their own distinct type across the dialog interface, so that mixing them with other integers fails to build. The dialog tests should use that type throughout, compile against the new signatures, and still check the same behaviour. When a test fails, it should print control ids readably.

Today the dialog test declares its control ids in an anonymous `enum : int`, from `IDC_PF_CALCULATE` at 100 up to `IDC_PF_HSCROLL` at 141. The `Probe` dialog records what it sees in a `std::vector<std::pair<int, int>>`, overrides `OnCommand(int id, int code)`, and counts matches with `Count(int id, int code)`. Every id and code in the test is an int, so nothing tells them apart.

VDialog is moving to a strong control id type. `GetDlgItem`, `SetDlgItemText`, `CheckRadioButton`, `GotoDlgCtrl` and `SetFocusId` all take `ControlId`, and `GetDefaultId` returns one with `kNoControl` as the empty value. The `OnCommand` virtual probably takes `ControlId` too, since the other tests override it that way. Once it does, the `override` on `Probe::OnCommand` and `NestingProbe::OnCommand` stops matching and the build fails. So this file has to move with the interface.

I'll write each id as an `inline constexpr ControlId` with its number in braces, in the same style as the other platform tests. An `enum class` is the option the current code suggests, but it would be a second strong type beside the one VDialog expects, and every call would need a cast. Naming the shared type keeps `GetDlgItem(IDC_PF_EDIT)` and similar calls unchanged at the call site. I'll keep the numbers identical so the ids still match the template text, where entries such as `control 140 edit` name the same controls. The comment on `IDC_PF_CALCULATE` and the one on `IDC_PF_RETURN_EDIT` carry over.

Two spots need care. First, `IDCANCEL` means two things here. As a dialog result it stays an int: `EndDialog(IDCANCEL)` and `EXPECT_EQ(d.Result(), IDCANCEL)` keep it. As the id of the control that sent the click, it has to be the control-id form, so `Count` should look for `IDC_CANCEL` with `NOTIFY_CLICKED`. I need to check that `IDC_CANCEL` is the `ControlId` counterpart in the core header. Second, the `Case` struct in the selection test declares `int id, start, end, wantStart, wantEnd` together. The id has to become its own `ControlId` member while the four positions stay int. Aggregate initialization still works because the first brace element initializes the id.

For readable failures I'll include `core/controlid.h` and the test-side `controlidprint.h`. That header presumably teaches gtest to print a `ControlId`, so an `EXPECT_EQ` on ids or on a recorded pair doesn't fall back to a byte dump. `Probe::commands` becomes `std::vector<std::pair<ControlId, int>>`, and the test in `Count` still compares with `==`, so `ControlId` needs equality, which the `byId_` lookup and the comparisons in VDialog already imply. The comparisons in `NestingProbe` against `IDC_PF_BUTTON` work the same way.

No behaviour should change, so the existing assertions are what pin this down. Escape and the close box still end the dialog as cancel, the click is counted exactly once under the cancel control's id, and out-of-range selections still clamp to the ends. Beyond that, the test that matters is one the compiler runs: passing a notification code or a result where a control id is expected must no longer build.